The user folders section of the system report comes out empty, or partial, whenever ~/.config/user-dirs.dirs is missing or lists only some folders. This happens on minimal installs and on systems without xdg-user-dirs. Those users still have ~/Desktop, ~/Downloads and the rest, and the rest of the program already assumes those defaults. It also ignores XDG_DOCUMENTS_DIR and similar variables set in the environment. The report should list all eight standard folders: entries from the file first, in file order, then the missing ones at their defaults. An absolute XDG_<NAME>_DIR variable should win over either.

Right now userFolders() works out the config directory, reads user-dirs.dirs, and returns whatever parseUserDirs makes of it. parseUserDirs strips the XDG_ prefix and the _DIR suffix from each key and capitalises it, so "DESKTOP" becomes "Desktop". It also expands a leading $HOME. That means the report knows only what the file says. With no file the result is empty, and environment variables are never read. That is inconsistent with documentsFolder(), which, per the header, falls back to the XDG default.

I'll keep parseUserDirs as it is, since a test pins its behaviour, and put the merging in a new function on top of it. I'll pull the capitalisation out into a small helper in an anonymous namespace so the parser and the fallback name folders the same way. The default table is the eight keys xdg-user-dirs writes, in its order, each paired with its directory name. Desktop, Templates, Documents, Music, Pictures and Videos keep their key's name. DOWNLOAD maps to Downloads and PUBLICSHARE maps to Public, so the displayed names become "Download" and "Publicshare". That is odd, but it matches what the parser already produces for those keys in a real file, and consistency matters more here.

For each default whose name is missing from the parsed list, I append home + "/" + folder. File entries therefore keep their order and come first. Then every folder, whether from the file or a default, gets its name uppercased and checked against XDG_<NAME>_DIR. I apply the override only when it is non-empty and starts with '/', because relative values are meaningless here and the spec ignores them. Folders the file names outside the eight also get an override lookup, which is harmless.

To make this testable without touching the real environment, the function takes an env lookup as a std::function, which means the header needs <functional>. userFolders() passes a lambda around std::getenv that turns null into an empty string. Tests should check four things: empty text gives all eight defaults in order; partial text keeps file order, with $HOME expansion and absolute paths, followed by the missing defaults; an absolute env value replaces the path; and a relative env value is ignored.